The report print preview opens at its default size, which is small enough that a page cannot be read without zooming or resizing the window first. The preview should open large enough to read a page straight away, scaled to the user's screen.

Right now showReportPreview creates a QPrintPreviewDialog, sets WA_DeleteOnClose and the window title, connects paintRequested to the paint callback, and registers the dialog with trackSessionWindow. It never sets a size, so the dialog comes up at whatever default Qt picks. That default is too small for a readable page, and every user has to enlarge or zoom before the preview is useful.

I'll resize the dialog to four fifths of the primary screen's available size, using QGuiApplication::primaryScreen() and availableSize(). A fixed pixel size would be wrong on both small laptops and large monitors. Using availableSize rather than the full size keeps taskbars and docks out of the calculation. primaryScreen() can return null, for example when no screen is attached, so I only resize when it returns one and otherwise keep the default. This needs the QScreen include. A test should check that the dialog size follows the available screen size and that a null screen does not crash.